Under Wine, a filter pattern such as -e with text beyond ASCII (Cyrillic, Chinese) has to reach trail whole, however the Windows code page is set. It then has to match the same words whether the log is stored as UTF-8 or as UTF-16 with a byte-order mark. This should work both when output goes into a pipe and when it is shown on a real console (code page 437). Matching lines should appear as the file holds them and other lines should be dropped. Today nothing checks this path end to end, so non-English logs could silently stop matching.

The Wine option tests cover plain ASCII output, for example the --pid case that ends trail once the Windows process exits. Nothing drives a non-ASCII pattern through the Windows command line. The wine helper's main now converts argv with command_line_arguments into UTF-8 from the wide command line, the same way trail does. Without that, a pattern launched on a console under code page 437 would probably arrive mangled. On the matching side, the new seen-text routine decodes a UTF-16 line to UTF-8 and drops the byte-order mark before the filters see it. So one UTF-8 pattern should serve both encodings.

I want a single test that loops over UTF-8 and UTF-16 logs, with SCOPED_TRACE naming which one fails. The lines are "диск full", "ok", "日志 错误" and "last". The pattern is "диск|错误|last", so "ok" is the only line left out.

For the pipe, the expected bytes are what the file holds. For UTF-16 that means the first kept line encoded with its byte-order mark (utf16_bytes with both flags set). The remaining kept lines follow without it, because the mark belongs only to the file's start. That is why `kept` is built as two utf16_bytes pieces and not by filtering the already-encoded buffer. I include text_samples.h for utf16_bytes. I wait until `shown` reaches the size of `kept` before comparing, since the output streams in.

For the console, I launch TRAIL_WINE_HELPER with "console", "437", and the trail binary and log rewritten as Z: DOS paths (slashes turned to backslashes). This puts the run on a console whose code page cannot hold these characters. It shows that the pattern comes from the wide command line and that the text goes to the console as UTF-16, not through the code page. Console output carries cursor and colour sequences, so I don't compare bytes exactly. I wait for "last", check that "диск full" and "错误" appear and that "ok" does not, then type "q" and expect exit status 0.